The update check trusts whatever the server sends. It runs over plain HTTP and reads the whole reply into memory before looking at it. A huge reply costs gigabytes and seconds, and an endless one never finishes, so the window hangs. Today a 10 MB document is even accepted and shown. A long description, with thousands of lines or one very long word, can also make the offer dialog taller or wider than the screen, with its buttons out of reach. Oversized replies should fail as a normal communication error, quickly and with flat memory. The offer should always fit the screen.

Right now `updateWindow::Event_Open` issues the GET and waits for `finished`. Then `replyFinished` calls `readAll()` on the reply and hands the whole body to `hp_PageReceived`. Nothing limits the size. The existing `badAnswersNeitherCrashNorHang` rows confirm this: a 10 MB document, a 10 MB description and a 10 MB version all go through. They produce "You are using the current version.", "Version 9.9.9 " or "Version xxx" as if nothing were wrong. The offer itself is a plain `QMessageBox` built from the server's texts, so its size follows whatever those texts are.

The cause is simple: Qt buffers the entire body for us, and we only look once it ends. A reply with no Content-Length and no end, plain or chunked, keeps the check open forever and keeps memory growing. An honest Content-Length of 50 MB is little better. For the dialog, `QMessageBox` sizes itself to its text. Line breaks of any kind and unbreakable words both push it past the screen.

I'll read the body as it arrives. I cap the reply's read buffer at 64 KiB and connect `readyRead` to a new `replyRead`, which appends to a member `received`. Before appending, it checks whether `received.size() + bytesAvailable()` would exceed `UpdateDocument::MaxDocumentBytes`. If so, it gives up the request, clears the buffer and reports `QNetworkReply::UnknownContentError` through `hp_Error`. The player then sees the usual communication-error text with that code. `replyFinished` drains the last bytes through `replyRead` first, and returns if that gave up. I considered checking the Content-Length header up front. It misses chunked and endless replies, so the running count is the one that matters.

For the dialog, I'll wrap the box in a subclass that rebuilds its text through a fill callback. It starts with the usual `ShownLines` and `ShownCharacters` caps from `UpdateDocument`. On show, it halves both caps while the box exceeds nine tenths of the available screen, which leaves room for a frame. `askUpgrade` passes its message-building code as that callback, using `UpdateDocument::shownText` for the version and description. Its other texts still need a look.

The edge cases I care about are at the bound itself. A document just under it must still show "Version 9.9.9 ". One padded to exactly one byte over must fail. Because the test uses `>`, a document of exactly `MaxDocumentBytes` is accepted. The old 10 MB rows now expect the too-long error instead of a version. The new oversized test covers an endless plain reply, an endless chunked one, and a 50 MB version with a true Content-Length. For the dialog, descriptions split by CR, CR LF, LF, U+2028 and U+2029 each count as lines, and one 20,000-character word and many words must wrap or be cut.

The test pins down the exact error text, a time bound of ten seconds, and a memory rise under 32 MiB. It measures the rise as VmHWM after the run minus VmRSS before, having reset the peak first. This needs support I probably still have to add: `TestSupport::resetPeakMemory` and `processMemoryKilobytes`, which likely read the process status, plus `CannedServer::answerInPieces` to stream a head, a piece repeated a given number of times (or forever when -1), and a tail. For the offer, the recorded box must be no larger than 1024 by 768 and no larger than the screen, with `buttonsInside` true. So `ShownBox` needs a size and that flag, captured while the box is shown.